The picture-loading fuzz target's bitmap mode only checks that loading arbitrary bytes does not crash. It never checks that the same bytes give the same result whether they are read from memory or from a file. It also never checks that a loaded bitmap saved as BMP reads back the same. BMP reading is now meant to take and refuse the same files on every path, and 16-bit pictures are meant to keep their bit depth through a save. The fuzzer should report any case where either of these promises breaks.

Right now mode 0 builds a TBitmap and runs LoadFromBytes on the input inside QYR_FUZZ_GUARD, and that is all. A refusal and a success look the same to it, so a difference between byte loading and file loading goes unnoticed. The BMP header reader now checks the known info-header sizes (12, 40, 64, 108, 124), the compression and the colour masks in one place for every path. That gives a property worth fuzzing: bytes, and the same bytes written to a file, should both succeed or both be refused. When both succeed they should agree on PixelFormat() and Image().

I write the input out with fuzz::InputFile and a ".bmp" suffix, so the file path goes through the BMP route. I set a flag after each guarded load to record whether it succeeded. If the two flags differ, I report "bytes and file disagree" and say which side refused. If the bytes were refused I stop there. Otherwise I compare the two bitmaps, then save b with SaveToBytes("bmp") and reload the result.

The pixel format must survive that round trip; this is where 16-bit 5-5-5 versus 5-6-5 matters. Pixel equality is stricter, so I only require it when the format keeps pixels as they are: pf15bit, pf16bit or pf24bit with no alpha channel. Indexed formats may be re-paletted and 32-bit with alpha may be premultiplied, so requiring pixel equality there would produce false findings. The reload after the save is not guarded; a throw there would itself be a bug. The header comment needs widening to describe these checks, and QImage and <string> must be included. The unit tests cover the fixed header forms, while the fuzzer explores the damaged ones.